TovarinHelper keeps its journal of hidden items in the private runtime folder. That folder does not outlive a logout or a reboot, so after a power loss a user's file can stay stranded under a hidden name with nothing left to say where it belongs. A user's item can also take its hidden name before its record is really on the disk. The journal should survive reboots. A user's item should be hidden only once its record is durable, and a replace should otherwise leave the item where it is. Recovery should touch only the exact item recorded. Journals already in the old place must still be honoured.

Today the journal is opened in a single folder, the private runtime folder the app passes in. `NoteHidden` returns nothing, and `append` just writes text, so the engine has no way to learn that a record failed to reach the disk. On the next run, cleanup deals with any listed item that still exists, is owned by this user and has the name form of a temporary. `Entry` knows three kinds: '+' for a temporary, 'm' for a moved item and 'o' for an old item. The last two carry a home and an identity.

There are two gaps. First, the runtime folder is gone after a reboot, which is exactly when a power loss leaves things behind. Second, even in a folder that lasts, a record written but not flushed can vanish while the rename it guarded has already reached the disk. Flushing in the runtime folder would not help, because the folder itself disappears. So the journal moves to the user's state folder, under a name the app can ask for (`FOLDER_NAME`). The app still hands over the runtime folder as `formerFolder`, so that journals written by earlier versions are read once. Whatever cannot be dealt with there yet passes through a `TakeOver` callback into this run's journal, and the old file then goes. That way the former place does not have to be watched forever.

`NoteHidden` must answer true or false. `append` gains a `durable` flag that is all-or-nothing: when a record is not fully written and flushed, nothing of it may stay in the file. `m_broken` marks the case where a partial record could not be taken back out. The directory entry also has to reach the disk once, which `m_folderFlushed` tracks. I prefer refusing to hide over hiding anyway, because an unrecorded hidden item is precisely the loss this journal exists to prevent. On the engine side, a refused replace puts the new item under the next name of the target's sequence, beside the old one. With no usable folder at all, every item of the user's is refused.

Acting only on the recorded item means temporaries need identities too. The '+' record goes down before the item is made, and a 't' record with the device and inode follows once the item exists. For a moved item I also record where it was going and the identity of its home's folder. If that folder is gone, or is no longer the same folder, the item goes under its target name, numbered beside whatever stands there. Because of this, new moved records use 'M', and 'm' stays readable as the older form with no target. Records that fail the identity or folder checks are left alone and reported on the standard error, since the helper has no other channel to the person.

Other places have to follow. `App::Event_Open` should build the journal from `rt::privateStateFolder` and report when that folder is missing. The engine's `HiddenLog` has to return bool and honour the answer. The `followed` hint probably lets two records share one flush. The docs on the platform and on decisions need updating. I also need to check that the old-item recovery still works "whoever owns it", now that the ownership check is gone.

Tests should cover several cases. A failing durable append returns false and leaves the file unchanged. Old 'm' journals parse and recover. Journals in the former folder are taken over and removed. A moved item whose home folder is gone ends up at a numbered target name. A temporary or user item whose identity no longer matches is left untouched and reported. A run with no journal refuses every hidden item.